The finish panel and the shop window each keep a private copy of the same particle-effect plumbing: owned services and effects objects, a render that draws them, an update that ticks them, and the same centre-of-screen offset arithmetic when spawning a burst. This duplication is easy to get out of step. Both windows should share one implementation of the effect overlay and keep their star and coin bursts at the same screen spots.

Today MN_FINISH_PANEL derives from MENU_WINDOW and builds a GAME_SERVICES plus a GAME_EFFECTS in its constructor. It overrides render to call G_WINDOW::render and then draw the effects, and update to tick the effects with gClockMs before G_WINDOW::update. When stars are earned, on_opened converts each image's position to screen space by adding half of gScreenSettings width and height. MN_WINDOW_SHOP repeats all of this for its coin burst in buy. I'll move that into a shared EFFECTS_WINDOW base that owns the effects and does the drawing and ticking. It will expose add_burst, which takes a widget-relative position and applies the half-screen offset itself. Callers then pass at.x/at.y, or at plus the button offset for the shop. I prefer a base class to a helper member because the render and update overrides are the same in both windows, and a base class lets each window drop them, along with its destructor and its forward declarations.

The constructors become inline forwards to EFFECTS_WINDOW(root). get_effects also goes away from both classes, so any test that reads it probably needs the base to provide an equivalent. That still needs a look. The two source files no longer include game_services, and the finish panel source no longer includes screen_settings. The tests need separate tidying. The two near-duplicate recording scenes merge into one RECORDING_SCENE in the shared test header, and that one logs "start". So the story expectations now include "start" after each restart. Tests should confirm that burst positions are unchanged.